When the user changes a monitor window's pens while a recording goes on and the window keeps its recorder, the recorder picks up the window's new decimal places and alarm limits. This happens after a pens-changed warning on a continued file, or after No to a new file. The file then holds values and alarm states that disagree with its own header. A kept recorder should go on recording with the settings it was made with.

Today CHistory holds only pointers to the window's pen table and decimal places. SetPenTable and SetPenDecimals point them at the window's PenConf and Decimals. When ApplyMonitorConfiguration rewrites the pens in step 6, the recorder sees the new alarm limits and decimals at once. That is fine when the recorder is replaced, but wrong when step 8 keeps it: the header it wrote describes the old pens. Pointing the recorder at the window's settings again only after a replacement is not enough, because the window's own arrays are what change. The recorder needs a snapshot. I'll give CHistory its own eight-entry PEN_CONF and int8_t arrays, copied under DeviceListLock. PenTable and PenDecimals point at them, and a second call must not copy the copy onto itself. Null pointers stay null.

In apply I take the snapshot before the pens change. When the recorder is replaced, I call SetPenTable and SetPenDecimals again. When History was not touched and the recorder's devices, channels and decimals still match the window, it follows the window again. A test should record one sample under the old pens, then change the decimals. It should check with hstdump that the slot-0 values and alarm states agree with the header, in both the continued-file and the No-to-new-file case.